The host-values tests repeat the same three sequences almost word for word. One selects velocity presets in blocks and checks the Gain each block reports. One stops the host engine. One makes a host edit with no block after it, saves, and checks a fresh instance. Each test copies them with small changes, so fixing or tightening one step means editing several places, and the copies can drift apart. I want each sequence written once and shared by the tests, with the same checks and the same per-row trace context. When a step fails, it should still stop the test where it stops today.

The fixture in these tests already has small helpers like `Block`, `LockedState`, `LockedSetState` and `Open`. The tests still spell out longer sequences inline. Two tests run a loop over velocity presets. Each pass sends a block with `kVelocityPreset` set to `preset / 7.0`, asserts that exactly one `kGain` report comes back, checks its value to 1e-12, and then feeds every reported value back to the controller the way the host's timer would. The same two tests stop the engine the same way: under `host_lock` they call `setProcessing(false)` and `setActive(false)`, and clear `processing` and `active`. The edit-and-save check appears three times: set a value on the controller, read it back, take the locked state, open a fresh instance, load the state, and compare to 1e-9.

I plan to turn each sequence into a fixture member function: one for selecting presets, one for stopping the engine, and one for the edit-and-save check. Each gets a short comment saying what host behaviour it models. The preset helper takes a `std::vector<std::pair<int, double>>`. One test already builds such a vector, inserting the older preset first for one row. The other can pass a braced list that converts to it, so its `std::pair{...}` loop header goes away. The lock in the stop helper is scoped to the function, the same as the `if` block it replaces, so the engine state changes still happen under the lock.

The main catch is gtest's rule for fatal assertions in helpers. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. Today a failed `ASSERT_EQ(reported.count(kGain), 1u)` ends the whole test. Once it sits in a helper, the test would go on running against a half-set-up instance. So I wrap the preset and stop helpers in `ASSERT_NO_FATAL_FAILURE` at each call site, which keeps the early exit. I could use macros instead, but member functions keep types checked and match the fixture's existing style, so I prefer them.

For the edit-and-save helper, each call is the last statement in its loop over rows. If a fatal failure inside it ends only that row and the loop moves on to the next, every row still reports under its own `SCOPED_TRACE`. That trace stays in force because it lives in the caller's scope. This differs from today, where a failed `Open(fresh)` or `LockedSetState` returns from the whole test. I think per-row reporting is fine here because no later code depends on an earlier row's check.

One other small difference: the first test currently uses `ASSERT_EQ` on `setParamNormalized`, while the later copies use `EXPECT_EQ`. The shared helper uses `EXPECT_EQ`, as the later copies do. The readback and the saved-state comparison keep the tolerances they have now.

Nothing outside this file should need to change, since these are members of the fixture in this file. The test names and the rows they cover stay the same. To check the refactor, I want the tests to pass unchanged. I also want to confirm that breaking a preset step, for example by expecting the wrong gain, still stops the test at that row and does not go on to the stop or restore steps.